The converter's progress lines still come out in English even when the rest of the output is shown in the user's language. Today the pass names ("Scenarios", "Pictures", "Pictures <folder>", "Data files") go to the console as fixed English text. They should be translated like the other messages, so a user running in Japanese sees a progress display in one language. The picture pass naming its subfolder needs a word order the translator can adjust.

Right now ConvertScenarios, ConvertImageFolder and AddMatchingFiles each build a platform::PassProgress from a string literal. ConvertImageFolder joins "Pictures " and the folder name by concatenation. Elsewhere the console is gaining translation: PassProgress::Next will format its line through console_.Tr("%s: %zu/%zu, now %s"), and the summary and error texts go through Tr and base::Format. The pass name is passed into that line as a plain string, so it must already be translated when the progress object is built. Translating it inside PassProgress would need the English text to reach it and be looked up there. That breaks for the folder case, where the name is made up at runtime.

So I translate at the call site with pass.console.Tr. For the subfolder case I give the translator one whole phrase, "Pictures %s", and fill in folder.c_str() with base::Format, rather than translating "Pictures" and gluing the folder on. This lets a language put the folder before the word. The empty-folder branch keeps the plain "Pictures" key. These new keys need entries in the translation catalogue, which I still have to check. A test could confirm that with English texts the progress line is unchanged, e.g. "Pictures SUB: 1/3, now X". With a stub translation it could confirm the translated pass name shows up and the folder is placed where the translated format puts it.